Typing in a long file gets slower the longer the file is. Each edit recolours and rebuilds syntax tokens far past the edited spot. It also reports a redraw region that runs to the end of the text, even when nothing after the edit changed colour or nesting level. Recolouring everything throws all tokens away first. Edits should cost about as much as what they actually change. The redraw region should stop at the last token whose colour or parenthesis level changed. The tokens after any edit must still match what a fresh scan of the same text would produce.

Today a rescan puts a brand-new range into the list for every token it emits. `NewRange` always calls `InsertRangeBefore`, sets the bounds afterwards, and then `ReplaceOverlapped` deletes whatever was there, even when the old token had the same class, the same bounds and the same symbol, style, number or word list. Setting the bounds after insertion moves the node through the bound trees a second time. On top of that, `StyleAt` builds a fresh `QString` of up to `StyleLookAhead` characters at every position. `EmitText` copies each word into a `QString` before looking it up. `SyntaxRangeAtPos` walks the linked list from `FFirstSyntaxRange`. `RemoveOverlapped` reads `New.RStart()` and `New.REnd()` again on every loop pass, and those bounds are sums taken up the bound trees. `ReplaceFinished` calls `UpdateParenthesisLevel` on every token to the end of the text, so the cost and the redraw span both run to the end.

I'll replace `NewRange` with a placement step, templated on the token class, that takes two callables. One decides whether the old token at the hint already says the same thing. The other fills in the details of a new token. When the token at `FHint` has exactly the same dynamic type (I use `typeid`, not `dynamic_cast`, so a subclass never stands in for its base), the same bounds, and passes the check, I keep it. I advance `FHint`, set `FLinedUp`, and record it as `FFirstEmitted` if nothing was emitted yet. Otherwise I insert a new range already carrying its bounds, which needs bounded overloads of `InsertRangeBefore`, `NewTrackedRange` and `AddRange` plus a clamp that matches the setters. After that I set it up and let `ReplaceOverlapped` run as before. Plain and split-on-fly text ranges carry no details, so any old token of that class and span is kept. Numbers and word lists get separate branches, because their details differ.

For `StyleAt`, I collect the first characters of all custom styles' begin texts once, when the scan is built. Most positions then return at once, and the rest look up a `QStringView` instead of a copy. Words and `IsSyntaxNumberWord` switch to views as well, and a `toString` happens only when a new token needs to store its text. `FindList` probably needs a view overload, so I'll check that. `SyntaxRangeAtPos` can ask the tracked ranges for the first range ending at or after a position, using the end-ordered tree. Tokens are contiguous, so their ends rise in list order. The tree holds other editor ranges too, so the filter must accept only syntax ranges whose `FScanner` is this scanner.

`RecolorAll` should stop clearing first and rescan over the old tokens, so identical ones survive and the memory of replaced ones is reused at once. I'll settle pending shifts beforehand, because the walk reads many bounds. While the colouring is inside an update or a scan is already running, I keep the plain clear and return.

In `ReplaceFinished`, tokens inside the rescanned span still get `RecalcParenthesisLevel` for their levels. Past the end of that span, each level follows from the one before it. So once a token's level comes out unchanged, every later one is unchanged too, and I can stop there. That leaves `redraw.REnd` at the last token that actually changed.

The tests need to pin down a few things. After an edit, the parenthesis levels must equal those of a fresh scan. The returned redraw end must equal the end of the last parenthesis whose level changed, and it must stay well short of the text end when nothing nested changed. Because reused tokens can split plain runs differently from a fresh scan, a randomized edit test should compare per-character colours rather than token bounds. It should also check that every kept symbol or number still holds its own text, to catch stale reuse.